When a disk has been repartitioned and the new table no longer lists the volume being recovered, the volumes made over it still count only the areas and allocation their own layout shows as theirs. Their other sectors stay credited to the old volume. Those sectors may hold data the new volumes wrote and freed, or wrote before they were reformatted. Recovery then offers this foreign data as the chosen volume's own. When the chosen volume is gone from the table, every sector of an overlapping volume should count as other data.

MarkTableVolumes reads the disk's current partition table. For each listed volume that overlaps [from, to) and does not start at `from`, it reads that volume's boot sector and marks its areas and allocation as other data in the ClusterMap. If the layout cannot be read, it leaves those sectors unknown. That is right when the chosen volume is still in the table next to the overlapping one. It is wrong when the table has been rewritten and no longer has an entry starting at `from`. In that case the new volumes owned every sector they cover. Whatever they wrote and later freed, in this format or one before, leaves no trace in the structures they keep now. So marking only their live allocation hands their free space back to the chosen volume as if it were its own.

I will first scan the table to see whether any entry starts at `from`. If none does, I will mark the whole overlap of each qualifying volume, from max(start, from) to min(end, to), as other data and skip the boot-sector read. Reading the layout in that case gains nothing, and a layout that cannot be read should no longer leave those sectors unknown. The existing skips still apply: the chosen start itself, empty entries, and volumes that do not overlap. A test should check two things. An overlapping volume with the chosen volume absent marks its full clipped range. With the chosen volume present, only its areas and allocation are marked, as before.